Several item-window UI tests each carry their own way of reading what the graphics box shows, and they disagree. Some take the background from a corner pixel and others from the most common colour. The tests should share one reading of the box, so that their drawing checks agree and stay consistent.

Today the shared test support only offers DrawnPixels, which takes the background as the colour of pixel (0,0). Three test files keep private copies of much the same logic. The resilience test's Drawn/DrawnIn takes the bottom-right pixel as the background. The window-arrangement test's Drawing/DrawingIn takes the most frequent colour, sampling every third pixel. The draw-or-say-why test's Shown/ShownIn uses pixel (0,0) and also counts distinct colours up to 8. A corner pixel can fall on the drawing or on a frame, so the majority-colour approach is the sturdier one.

I'll declare one struct in this shared header, holding the box size, the bounding rect, the pixel count and the colour count, plus a single function that fills it. The function uses the majority background and caps the colour count at 8, the background included. DrawnPixels stays and just returns that function's pixel count, so its callers keep working, though their background now comes from the majority colour. The three test files drop their copies and call the shared function; the ink field becomes pixels. Those tests' existing thresholds (more than 300 or 20 pixels, zero pixels, at least 2 colours) are what should still hold.